Today a bolt verification can come out positive while some loads are never checked. In category B, or for a replaceable pin, a service force of 0 given beside its ultimate force passes the service checks only because it is zero. A shear or tension category of "none" under a matching force (an injection bolt under tension, always) verifies nothing. The report should name each of these as left out, leaving the result open. Injection-resin bearing should also be reported separately for the ultimate and service limit states in category B.

The left-out mask in Bolt_Left_Out runs to Left_Out_Concrete_Edge at 0x10000, with Left_Out_End at 0x20000 just above it. No bit covers a zero service force beside an ultimate force, or a category of "none" under load. So those cases either pass on the zero or give an undetermined result with nothing named. I am adding four bits: Left_Out_Service_Shear, Left_Out_Service_Tension, Left_Out_Shear_Category and Left_Out_Tension_Category, at 0x20000 through 0x100000. That moves Left_Out_End to 0x200000, as its comment asks. Each bit gets a row in the verification table naming its loads, so Every_Bit_Has_A_Row still holds. The shear-category row is off when Shear_Category is zero and lists F_v,Ed, F_v,Ed,ser and ΣF_v,Ed. The tension row lists F_t,Ed. Marking these cases left out, rather than raising a hard error, keeps the existing open-under-load scheme.

Resin bearing now uses one k_t of 1.2 or 1.0 depending on the category, so I am splitting its result. F_b_Rd_resin stays the ultimate value with k_t = 1.2, and a new F_b_Rd_resin_ser holds the category B service value with k_t = 1.0. The resin row also gets a service variant keyed on Slip_In_Service, naming F_v,Ed and F_v,Ed,ser.

Existing tests that set Tension_Category_None while keeping a tension load need F_t_Ed set to 0, or the new bit would leave them open. The "no category" case should now expect the text "Scherverbindung ohne Kategorie". Tests should also cover a zero service force in category B and an injection bolt under tension.